The FillRect tests carry two near-duplicate checks of additive fill at full weight. One is a standalone test. The other sits at the end of the per-mode combiner test, starts from a zeroed pixel, and only shows that the alpha byte saturates. The two should become a single check inside the combiner test. It should show that the colour channels add and saturate too, so the suite stays smaller without losing coverage.

Today there is a separate test, add_at_full_alpha_adds_the_colour_and_saturates_the_alpha_byte. It starts from px(100, 200, 0, 3), fills with px(100, 100, 7, 0) at weight 1.0 in mode 1, and expects px(200, 255, 7, 255). The tail of each_mode_runs_its_combiner_with_the_weight_as_source_alpha does the same kind of fill, but from px(0, 0, 0, 0) with px(10, 20, 30, 0). That case cannot show a colour channel clamping, because nothing overflows. Only the alpha gaining 256 and saturating is exercised. The standalone case is strictly stronger. The second channel, 200 + 100, has to clamp to 255, and the first, 100 + 100, must add without clamping.

So I would fold the stronger input into the combiner test's trailing block and delete the standalone test. Keeping both would leave two tests where one is weaker than the other. The inputs and the expected px(200, 255, 7, 255) stay the same, so nothing the suite asserts is lost. I'll reword the comment to say the colour is added and the alpha gains 256 and saturates. The remaining check then pins down three things at once: unsaturated addition in one channel, clamping in another, and the alpha byte forced to 255 when the source alpha byte is 0. This is the same consolidation being done across the other test files except the PNG decode one, which only deletes a test, so the FillRect file just follows that pattern. No library code changes.